Views, requests and players across the app make their owners null out delegates and data sources by hand before teardown, or risk a callback into a half-destroyed object. These links should take care of themselves, so destructors and drop paths no longer need that manual scrubbing.

Today TencentZoneOAuth's destructor clears the sign-in page's delegate if the page is still around. openUrl, when it replaces an in-flight m_request, clears that request's delegate and disconnects its signals by hand. It then posts the old request to the scheduler so it dies on the next turn, because the call may be coming from that request's own callback. Each owner repeats this ritual. Missing one spot means a dangling callback. The sibling files show the same ritual in other owners. The cause is that delegates are held as raw pointers.

With delegate links held weakly, the page forgets the client by itself, so the destructor can be defaulted. For the old request I still need one call that stops it from reporting anything more, and cancel() is that call. It replaces the pair of setDelegate(nullptr) and disconnect(). The deferred deletion stays, because the reentrancy edge case is still there.

Tests should cover two things. First, destroying the OAuth client while a page is showing. Second, starting a new openUrl from inside a request callback, where the old delegate must never fire.